The character-set tests are split into more cases than the behaviour needs. One case only repeats, with a made-up key string, byte conversions that the round-trip case already covers. Line-ending normalisation has its own case, although it belongs with the handling of loaded text. The other platform test files are being condensed in the same way. For this file, the wanted result is fewer, denser test cases that still pin down the same behaviour: the cp1252 and UTF-8 round trip, the euro sign and low double quote mappings, the conversion of loaded text, and LF line endings.

The round-trip case already converts every byte to UTF-8 and back. The separate SchluesselMitUmlautenUndSonderzeichen case then checks three things. First, an umlaut in "rauschen häufigkeit=" becomes a two-byte sequence. Second, 0x80 becomes the three-byte euro sign. Third, the UTF-8 low double quote maps back to 0x84. Only the two 0x80-zone mappings add anything beyond the round trip: they show that the table in that zone is correct, not just reversible. I fold them into the round-trip case as two spot checks. One of them puts an umlaut and the euro sign into a single nachUtf8 call, so a multi-byte expansion next to an ASCII space and another multi-byte character is still covered. The long key string with the equals sign adds nothing new, so it goes.

The conversion of loaded text and zeilenendenLf are related, because both normalise what comes off disk. I merge the line-ending assertions into the loaded-text case and rename it to GeladenerTextWirdNurAusEchtemUtf8UmgewandeltZeilenendenZuLf, so a failure still names both areas. That case keeps its three scenarios. Real UTF-8 is converted, with "\r\n" left alone by geladenenTextAngleichen. An existing cp1252 file reports false and stays unchanged. Pure ASCII reports false. The line-ending checks keep the mixed input "a\r\nb\rc\n\r\n" and the lone "\r". The invalid-UTF-8 case stays as it is.

I am not changing any production code, only the shape of the tests. The edge cases that matter must stay covered: the 0x80 zone in both directions, a lone CR, a bare LF followed by CRLF, and leaving text alone when it is not valid UTF-8. The other test files get the same treatment, with merged cases and combined assertions, so the whole suite reads the same way.